Saving a file by writing a new one and renaming it over the old one breaks for shared files. In a sticky directory, a player who may write another user's 0666 file still cannot replace it, so the save fails. In a group-shared game directory (2775, files 0644 of the last saver), some players may only replace the file, not write it, and saves that run at once can overwrite a count they never read. The wanted outcome: where the file cannot be replaced but can be written, it is written in place, with its owner and bits kept, and the player is told so. Where it can be neither replaced nor written, it stays as it was and the rename's refusal is the reason given. A file with other hard links is replaced, so the other links keep the old text. Every saver takes a turn, whether or not it may write the file. This matters because shared installations lose saves and scores today.

The access tests run a writer as another user through `writeAs`, which forks, calls `other_user::become(uid)`, changes to `dir` and calls a local `write(file, bytes)`. It reports "written" or "failed: " with the system's text, followed by whatever the process said. That cannot exercise the text-file path with a comment. I will make `writeAs` call `WriteWholeTextFileA` directly, with an optional `comment` that defaults to null, so existing callers keep their behaviour. The new sticky-directory test can then pass "--" and check exactly what the writer reports.

The failure comes from the rename step. In a sticky 1777 directory a user may not rename over root's file, even when the file is 0666. Writing through a descriptor would work, but the writer gives up instead. The cases I want pinned down are these. With a 0666 file, the result is "written", followed by a notice that the file "was written in place: it could not be replaced (Operation not permitted)". The text becomes "new", the owner stays root and the mode stays 0666. With a 0644 file, the result is "failed: Operation not permitted" and the text stays "old". A third case uses a plain 0777 directory where root's 0644 file has a second hard link. Here the rename is allowed and is the right choice, because writing in place would change the other link's text too. So the file becomes the player's (uid `kNobody`), the mode stays 0644, and `link.cfg` still reads "old". Counting the entries in the directory (one, or two with the link) checks that no temporary file is left behind.

I could simply try writing in place before attempting the rename. That would be wrong for hard-linked files and for a player whose rename would succeed. The rename stays the first choice, and writing in place is only the fallback when the rename is refused. The same fallback should cover a file mounted over the directory's entry (EBUSY); a tool test for that probably goes elsewhere.

The harder case is the group directory. A save by rename gives the file to whoever saved last, as 0644, so the other players may replace it but not write it. They cannot open it for writing to take the turn lock, so the turn has to be taken on a descriptor opened for reading. A writer must also redo its text if the file changed before its rename lands. The test forks three players (`kNobody`, `kNobody - 1`, `kNobody - 2`), all in group `kNobody`, with umask 022. Each runs `countOneMore` twelve times, and the test waits up to 120000 ms for each. Afterwards the file must hold 36 followed by a newline, be the only entry in the directory, and have mode 0644 and the group. If any write lost a turn, the count would come out short. `countOneMore` gets its own header so other tests can share it.

For this, `become` needs a gid overload, and so does `runAs`, while the single-argument forms keep using the same number for both. Both tests skip when not run as root.

Elsewhere, the cfg full-disk test has to fail the second `WriteFile` instead of the first. When only the new file finds no room, the fallback now writes the table into the old file's own blocks, so the test must make that attempt fail too. The cfg tests also gain a case for a file replaced mid-merge by a copy that takes no turn, which checks that the save reads the file again and writes once.